The corruption tests only run damaged demos through the parser without decoding entities, so the entity-decoding path is never tested against truncated or garbled input. I want coverage that reads each sample demo with entity decoding and entity events turned on. First check that the intact file reads cleanly. Then truncate or scramble copies and require that none crashes and that most are refused with an error. The point is that broken files fail cleanly instead of taking down the process.

The existing EntityCorruptTest cases, such as MutatedBaselinesNeverCrash, damage data and check that nothing crashes. None of them reads a whole demo file with an observer that asks for interest::kDecodeEntities and interest::kEntityEvents. Without such an observer, the serializer, baseline and packet-entity decoding probably never runs on broken input. I'll add a small observer that passes every entity event to touch, so decoded state is actually read. I'll also add a helper that opens the parser from a memory source, registers the observer and runs the parser.

The test loads the demo and asserts that the intact copy reads ok. That baseline assertion forces a related fix: apply_send_tables must accept a send-tables message with no data. It currently reads a varint from an empty slice, and it should return success instead, because a demo with no serializer payload is not an error. The test then makes 12 copies with a fixed mt19937 seed so runs are repeatable. Even iterations truncate to 16 + rng() % (size - 16) bytes. Odd iterations XOR up to 64 bytes from a random offset past 16, capped at the end of the file, with the rng value forced odd so every touched byte changes. The first 16 bytes are kept, so the header still parses and the damage reaches the body. A flip can land in data that still parses, so requiring every copy to fail would be flaky. I'll assert that errors * 2 >= runs. The crash-free part is checked simply by the test finishing.